The test suites reach the program's windows and actions through shell-level global accessors: shell::MainForm(), shell::InfoForm(), shell::Application(), shell::popSystray_Click and shell::CloseFinishWindow. That ties the tests to process-wide singletons. The tests should instead reach the main window, the information window, the application window and the tray actions through one shared test-side handle to the running program. Without that, the shell's global access points cannot be reduced or removed.

Today this fixture binds `main` to `shell::MainForm()`. The tray restore test calls `shell::popSystray_Click(0)` and `shell::MainForm().systray_DoubleClick()`, and it ends with `shell::CloseFinishWindow()`, which should do nothing when no finish window is open. The other test files lean on `shell::InfoForm()` and `shell::Application()` the same way. Every test therefore depends on free functions in the shell namespace that hand back globals. That is probably what blocks moving the program's state into an owned object. I want a test support header, `tests/support/test_program.h`, with `TestProgram()` returning the program object and `TestMainWindow()` for the main form. Tests then reach `info`, `application`, `popSystray_Click` and `CloseFinishWindow` as members.

The members appear to differ in shape from the old accessors. For example, `mnuSystray` appears to be a wrapper that needs `.get()` in the tray test. Each call site needs converting one by one rather than by blind replacement. Both lambdas in `ways[]` are captureless, so they can still call `TestProgram()` directly. The behaviour each test pins down stays as it was: both ways of restoring close the finish window, `OpenFinishWindow()` returns null, the main window is visible, and a second close with nothing open is harmless. I still need to check that the program object exists before the fixtures construct and bind their references.